Trailing comments on the fields of tDateColumn and tDateSample sit one column wider than the project's formatter wants. Other test sources also drift from the configured style. The formatting check should pass, and later edits should not carry unrelated whitespace noise.

In this header, the end-of-line comments on label, category, label and dayCount in tDateColumn and tDateSample are padded with three spaces after the longest member. The formatter puts two spaces after the longest member in each aligned block. So a format pass rewrites these lines, and any real edit nearby picks up whitespace churn it did not intend. The fix is whitespace only. I realign the comments to the formatter's column and leave the names, types and comment text as they are, so nothing about the structs changes.

I could hand-tune the column, but running the project's formatter is better. It is what a check compares against, and it also fixes the sibling test files in one pass: joined stream chains, a one-line operator<<, split switch cases, and realigned handler and macro tables. No behaviour should change, so I only need to confirm the build and the existing tests still pass. A format check on the tree pins this down better than any new test.